The HTTP GET client cannot read most real sites today. It follows no redirects, even though a redirect setting and a maximum already exist, so a plain address that moves to another page, often one over https, simply fails. It refuses "https" outright. When a server quietly drops a kept-alive connection, the next request fails instead of going out again. We want a client that follows ordinary redirects up to the configured limit, reads https pages through a pluggable TLS layer, recovers from a dropped idle connection, and reports which address a body actually came from. Without this, users cannot read topics hosted on ordinary sites.

Right now `Get` wraps a single `DoGet`. That call merges the address into `url_`, chooses a connection, sends the request, reads the head and then the body. Around it, `ReleaseLargeBodyBuffer` and `KeepOrClose` always run. `HandleRedirects` and `RedirectMaximum` exist as settings, but per the header comment no redirect is followed, so a 301 fails like any other non-success. There is also no TLS handler at all, so "https" is refused.

I plan to turn `Get` into a loop over one-exchange steps, rather than recursing inside `DoGet`. That way every hop gets the same cleanup: the large buffer is released, and the connection is kept or closed. `Exchange` returns true when the answer is 301, 302, 303, 307 or 308 with a Location and redirects are on. It reads that response's body and drops it with the short wait, so the connection stays usable for the next hop. When the redirect count exceeds `RedirectMaximum`, `Get` throws `ENetRedirectError` and names the last Location. `RedirectTarget` resolves the next address. A relative Location keeps the current protocol, host and port. An absolute one with no port gets 443 or 80, not whatever port this site used. Anything other than http or https is refused, and so is a move from https to plain http, because the reader's cookies would then go in the clear. A public way to see the final address is needed, since a redirected body's links are relative to where it really came from. That address should leave out the default port so it matches the site's own links.

For TLS I want a shared handler attached by the caller. Without one, an "https" address should still fail before anything is sent, so a bare client keeps behaving as before. For resends, I track whether the current request went out on a kept-alive connection. Sending and reading the status line go together so that one spot can decide. The request is sent once more on a new connection only if the connection was reused, the answer died before its first byte, and the resend is switched on. A fresh connection dying, or an answer cut partway, stays an error. The header comment needs rewriting to match.

The test setup also needs work. The loopback server needs a TLS mode: a handshake per connection, a way to close without the alert, and a count of failed handshakes. A test CA is needed to issue certificates. The key test starts at a plain address that 301s to the sample site served over https. It should check that the whole topic is read, that the first page recorded is the starting address, and that a single handshake served every page, which proves the connection was reused across requests.